Each kind of file decides for itself which names it accepts. Animation files compare their own suffixes, palette files compare theirs, and the general image code keeps a third list. These checks already disagree in small ways, and every new format means editing several places. Names should be recognised from one shared list of formats, so that the answer is the same everywhere.

Right now AnimationFormForName runs a private EndsWithNoCase on ".strip.png", ".png", ".gif" and ".avi", in that order, and relies on the order so that ".strip.png" wins over ".png". The palette code has its own FormForName, which requires a name before the extension. The general format table only knows BMP and PNG. I am moving all of these into the shared format table. Each entry carries a Form value, and the table gains a matcher in which the longest matching extension wins. With that rule the strip entry still beats APNG without any ordering trick, and palette lookups keep their need for a stem.

This file then shrinks to a lookup through AnimationFormatForName, which casts the entry's Form back to TAnimationFileForm. The enum now lives in the file-format header, so the animation header has to include it. A test should check that "X.STRIP.PNG" gives Strip, that "a.png" gives Apng, and that "a.gif" and "a.avi" map as before. It should also check that an unknown suffix gives nullopt, and that the casts match the enum values stored in the table.